The main window shows only a drive's current S.M.A.R.T. status. It has no way to look back over how a drive's counters have changed, and nothing tells the user when a sector counter starts climbing while the drive still reports O.K. That early sign of wear goes unseen until the drive actually fails. I want a History window that can be reached from the drive row and from the tray menu. It should chart a chosen attribute over a chosen time range. I also want a rising sector count to bring its own warning mail and a status-bar notice when history recording stops or resumes.

Right now the main form owns lazily built child windows for S.M.A.R.T., MBR and SMTP, each with a make function. The drive row ends in the Read S.M.A.R.T. speed button. As a WarningMail the form only implements SendReport. The monitor session now records each tick into a history and reports new rises. Its view and mail interfaces gain ShowWarningBalloon, SetTrayIconNote, ShowHistoryNotice and the pure virtual SendRiseWarning. Because SendRiseWarning is pure virtual, the form will not compile until it overrides it. That override should send the report led by the rise text, one mail per rise.

For the window itself I follow the existing pattern: a LazyWindow<THistoryForm> built by makeHistoryForm. Unlike the MBR form it should not be window-modal, because a history chart is something to keep open beside the main window. The form keeps the selected range and attribute as members, defaulting to HistoryRange::Week and DefaultHistoryAttribute. That way a redraw via ShowHistory can reread the history file with the current choice every time the RangeChosen or AttributeChosen signals fire. Storing the choice on the main form rather than inside the history form keeps it alive if the window is closed and reopened. The new HistorySB sits just left of SMARTReadSB, and the client height grows a little to fit. The tray's History1 action and its HistoryNotice signal also get wired, the notice going to the status bar.

Tests should check a few things. Opening from both the button and the tray should reuse one window. A range or attribute change should trigger exactly one redraw with the new values. SendRiseWarning should produce one mail per rise. The HistorySB click handler should probably call ShowHistory as well, so a freshly opened window is not empty; I still need to confirm that.